The drive-database updater and its tests need to know which revision a given drivedb file carries, but the code that reads a file's version-line revision is private to the device-database source. It should be reachable from outside, so that a downloaded file and installed copies can be compared directly and tested.

Today the revision parsing lives in an anonymous-namespace helper, revisionOf, in the database source. It opens the file, reads up to 16384 bytes, matches the VERSION line with a regex and returns the captured number. If there is no match it returns 0. If the file can't be opened it returns -1. sourcePath uses it to pick the system copy with the highest revision. Because it sits in the anonymous namespace, nothing else can use it. The new update tests, and probably the updater itself, want the same rule to tell a stamped build such as 5319 from an unstamped "$Id$" line.

I make it a public static, THSmartDeviceDatabase::revisionOfFile, declared next to the system path accessors and documented as returning 0 when there is no revision and -1 when the file is unreadable. I keep it rather than copying the regex elsewhere, so the two places can't drift apart. I move the namespace close above it and update the call in sourcePath. Tests should pin down three cases: a stamped file gives its build number, an "$Id$" line gives 0, and a missing path gives -1.